The file path under the inspector's name breaks at arbitrary characters, and when it is shortened the cut falls wherever a character count lands. Hovering it only says that a click copies it, never showing the whole path. The app detail page has its own, different path button, so the two behave differently. The inspector's stat values and the action bar's reason text also handle overflow in ad hoc ways: the reason never shortens and always carries a tooltip. Paths should break after slashes, keep their start and end, and show whole on hover, consistently across both views.

The inspector defines two private widgets. FitText paints a one-line stat value, stepping its font down by 0.05 until it fits or reaches 0.8 of the full size, then elides on the right. It always sets its full text as a tooltip. PathButton paints the node path with Qt::TextWrapAnywhere in up to two lines. When the path needs more, it binary-searches how many characters to keep and builds left, ellipsis, right by count. Its tooltip is only the translated "click to copy path" hint, so a shortened path can never be read whole. The app detail view has a second PathButton with the same name. That one uses a single line, middle elision, a tertiary colour that changes when pressed, and a hover that shows the whole text above the hint. Two widgets with one name and different rules are the real cause of the inconsistency.

I am pulling PathButton out into a shared control under views/controls. Its constructor takes the path, a maximum line count and a colour. The inspector asks for two lines in Theme::secondary(); the app detail view asks for one line in Theme::tertiary(). The shared version breaks lines after the last "/" that fits, falling back to as much as fits while keeping surrogate pairs together. When the path needs more than the allowed lines, it keeps the leading lines and left-elides the last one, or elides a single line in the middle, so the end of the path survives. Hovering shows the whole path, broken into lines of about 80 average characters, followed by the copy hint. The control carries that hint itself, so the inspector's setToolTip call goes away, and so do QFontMetricsF, cmath and utility, which only the deleted widgets used. The app detail view keeps QFontMetricsF for its remaining elide helper.

I could keep patching the inspector's TextWrapAnywhere approach, but breaking at slashes needs real line logic anyway. Doing it once, with a static lines() that other code and tests can call, beats maintaining two copies. Height-for-width is only claimed when maxLines is above one, so the single-line app header keeps a fixed vertical policy.

For the stat values I am dropping FitText in favour of the existing ElidedLabel with setMinimumScaleFactor(0.8), which keeps the shrink-then-elide behaviour. I still need to confirm that ElidedLabel's scaling matches FitText's stepping closely enough, and how it handles hover on shortened text. I am setting its horizontal policy to Ignored so the three cells split the row equally whatever their values' lengths. A long byte count should not steal width from its neighbours.

The reason label in the action bar is a plain QLabel with a permanent tooltip, so a long reason can push the bar wider. I am switching it to Widgets::shrinkingLabel, which should shorten the text to the room left and show it whole on hover. That lets me drop the explicit tooltip there. I need to check that shrinkingLabel exists with that signature and returns a QLabel, since the code still calls setObjectName on it.

Tests should pin down lines(). The pieces must join back to the input, and each must end right after a "/" whenever a slash fits, never leaving a lone "/" on its own line. A long path should give exactly maxLines lines, starting with the path's prefix and ending with its suffix after an ellipsis. Surrogate pairs must stay intact. hoverText() should end with the copy hint. The objectNames "pathButton", "statTitle" and "reasonLabel" must stay the same, since lookups probably rely on them.